The scope ring's anti-alias filter and decimation sum run in double precision, even though the ring only stores floats for a display. That precision buys nothing visible and costs work on the audio thread. The scope path should do its filtering and averaging in single precision.

Today each low-pass Section in ScopeRing holds its coefficients b0, b1, b2, a1 and a2, plus its transposed direct form II state z1 and z2, as doubles. The running decimation sum is also a double. Yet data[] is a float array that a display reads. A sixth-order Butterworth (three sections) evaluated in float adds rounding noise far below anything the scope can draw. So the doubles only add conversion and wider arithmetic on every oversampled sample. I'll switch the Section members and sum to float and write a comment on Section explaining why single precision is enough.

The design routine probably still computes coefficients in double. It needs a look to make sure the narrowing assignment to float compiles cleanly, with explicit casts if warnings are strict. The same check applies to the push path that accumulates into sum and divides by count. A high factor means a tiny cutoff relative to the oversampled rate, and that is the worst case for float biquad precision. A test should pin down that a DC input settles to the right level and a steady sine keeps its expected amplitude at the largest factor.